The fiscal consistency maintenance screen has no way to open the new consistency simulation screen. A user who is browsing a tax's rules and wants to check how an invoice line would be judged has to leave the screen to do it. The screen should offer "Simulação de Consistências" both as a toolbar button, with a hint, and as an entry in the records menu. Both should open the simulation for the tax on screen. They should be usable only while the screen is browsing loaded rules, and greyed out otherwise, for example while a rule is being edited or before anything is loaded.

Today `TfrmConsisteFiscal` builds its toolbar in the constructor. `sbtAutomatico` opens automatic registration, `sbtAjuda` and `sbtFechar` are moved to fixed positions, and the spreadsheet export and import buttons are created after them. The records menu gets the import action, and then `MaintenanceHistory::Attach(this)` adds the history entries. Enabling is centralised in `habilitaBotao`, which sets each button and its menu twin from the `browse` and `editing` state. Nothing on the form reaches the simulation screen, even though the module now declares a `criaSimulacao()` entry next to `criaCadAuto()` that shows it for the maintenance screen's tax.

I will route the click through that module entry instead of constructing the simulation form here. Judging by the comment on `criaCadAuto`, the maintenance screen lends its connection and tax to the screens opened that way, so going through `criaSimulacao` keeps that arrangement in one place. The form only needs a thin `sbtSimulacaoClick` that calls it, and the header needs the new slot declaration. `ModuleEntries.h` has to be included for the declaration. The header also needs two members: a `TButtonFlat` and a `QAction`. I will also include `QMenuBar`, since the records menu work touches the menu bar types.

For the button, I will use `SP_MediaPlay` as a standard icon, set the hint to the same label as the menu entry, and give it an object name so tests and styling can find it. I will place it at x 416 on the same row as `sbtAjuda`, after the spreadsheet buttons. The help and close buttons keep the places they are moved to. In the records menu, I will add the action after the history entries, behind a separator, and wrap it in `kvrGuard` like the other menu-driven actions. The button's `OnClick` goes straight to the slot, as `sbtAutomatico`'s does.

Enabling is the edge that matters. Both controls start disabled in the constructor, so nothing can be clicked before the first `habilitaBotao` pass. There the button is enabled only when `browse` is true and `cdsConsistencias->Active()`. Without an open dataset there is probably no tax to simulate against, and while editing the unsaved rule would not be what the simulation sees. The menu action then mirrors the button, the same way `mnuVerificar` follows `sbtVerificar`. That keeps the two from drifting apart.

A test should pin several things. Both the button and the action exist under their object names. Both are disabled right after construction. Both become enabled in browse mode with an active dataset and go disabled again when editing starts. Triggering either one ends up in `criaSimulacao`. The remote contract also gains the simulation calls, so the existing argument-count test for every call of the contract has to list `simulaConsistencia`, `getConflitos` and `getMapa`. The test database reset now drops the whole schema, which also clears whatever triggers and functions the migrations create.